The mass-mail test fixture redirects the application data folder to a temporary folder by hand, then resets it to "data" in its own destructor. This duplicates setup that other admin tests already share. The fixture should use the shared scoped data-folder helper so the folder switch and restore follow one pattern and cannot drift apart.

Right now MassMailTest holds a TempFolder member called data. Its SetUp calls core::SetAppFolder with that folder's path, and its destructor calls core::SetAppFolder("data") to put things back. admin_test already has ScopedDataFolder, which does the same pair of steps in its constructor and destructor around a TempFolder. So the fixture is repeating that logic by hand, and in two separate places. I'll change the member type to admin_test::ScopedDataFolder. Then I can drop the SetAppFolder call from SetUp and delete the destructor. After that the TempFolder.h and core/AppFolder.h includes are probably unused here.

One difference in timing: the helper switches the folder when the member is constructed, which is earlier than SetUp did it. Restore still happens when the fixture is destroyed. ScopedDataFolder exposes Path() already. I'm also giving it a File(name) that forwards to TempFolder::File, so any test reading files in the data folder still compiles. I should check that the mass-mail tests only use data through those two calls.

The existing tests should pass unchanged, which shows the behaviour stays the same.